Preferences are read and written by typing raw key strings against an opened settings handle all over the code and tests. Typos and mismatched value types go unnoticed. The preferences should be reached through one typed interface. The grid-switch test must still prove that a malformed stored value falls back to the default.

Today the view-settings test calls `AppSettings::open()->setValue("showBeatGrid", "maybe")`. It then checks that `ViewSettings` still reports `showBeatGrid()` as true, because the stored value is not a Boolean. Elsewhere the same raw handle serves `seekLocked`, `musicPlayer` and the language keys. `AppLanguage` even carries its own `savedChoice()` type check. I am replacing that handle with a typed `Settings` class, so this test moves to the new `storage/settings.h` header. The other tests switch to setters such as `setSeekLocked`, `setMusicPlayer` and `setLanguage`.

This test is the one place where a typed setter does not fit. Its whole point is to plant a value of the wrong type, and a setter would only accept a proper bool. So I write through a plain `QSettings` opened on `Settings::filePath()` in `IniFormat`. That hits the same backing file without adding a raw escape hatch to the class. The format has to match what `Settings` uses, which still needs a look. The temporary `QSettings` flushes when it is destroyed, before `ViewSettings` is constructed. The assertions stay as they are: a non-Boolean stored value yields the default, and `snapToSquares()` remains true.